The ruin's crypt is gated by a pair of bronze floor doors that the party must unlock with the mayor's seal. That puzzle leaves the party wondering how the seal matters. Mother Hesk's tale and the sisters' note both tell of the crypt being sealed with the town's seal, yet nothing in the story sends the party to fetch it.

Wanted instead: hearing either one sends the party to the mayor for the seal, and once they hold it they take the stair behind the altar. The ruin's description should match.

Today the ruin's OnEnter chooses between two paragraphs by looking at CounterCryptDoorsOpen. One describes the doors standing open, the other describes them shut with a flame-cut socket. The doors' own open script (500135) checks for the seal kind, sets that counter and runs the j_sealed_doors quest. The mayor's handover clears and re-rings that quest when CounterDoorsSeen is set. I am removing the doors mechanic, so the door counters, the seal-kind constant and QuestSealedDoors go as well. The room now keys on CounterSealGiven: with the seal, the stair leads down to the doors it seals; without it, the stair is shown with ash trodden by feet going down.

The quest moves to where the party actually learns of the seal. That is a shared AskForTheTownsSeal called from Hesk's "What was this place?" and from the note script. It opens j_the_towns_seal once, and not at all if the seal has already been given, and it rings the mayor's hall. The mayor's handover then completes and clears the quest, but only when it was asked. A test should walk Hesk, then the note, then the mayor, then Hesk again. It should check that the quest opens once, ends after the handover and does not reopen, and it should check the journal entries.